The mentor dashboard and the tutor overview page each build the same "Welcome back," greeting card line for line, and only the accent colour differs: emerald for mentors, amber for tutors. Any tweak to spacing, fonts or the icon has to be made twice. They should share one definition so the two cards stay identical apart from their accent.

Right now MentorDashboard's constructor builds the card itself. It makes a GlassPanel named "welcomeCard" with an emerald accent edge and an xl-padded row. The row holds a 56-pixel school IconBadge and a greeting column, in which a text70 "Welcome back," label in bodyLarge sits above m_name. m_name gets the object name "greetingName", the display font and word wrap. TutorOverviewPage repeats all of this with amber and also keeps the row in m_welcomeRow, probably to change it later for layout width.

I'm moving that construction into a WelcomeCard subclass of GlassPanel, placed beside GlassPanel. It takes the accent and the name label, and it exposes row() so the tutor page can still hold on to its layout. A subclass fits better than a free helper function because the tutor page needs that row handle back, and a typed widget makes that clean. The mentor side becomes a single construction call and keeps its Entrance::play animation. The object names "welcomeCard" and "greetingName" must not change, since tests or stylesheets may look them up. A test should check that both pages still expose those names, the accent colour and the wrapped display-font name.